Device names and device type names can hold Unicode noncharacters today. A YAML save cannot carry them, so the writer puts U+FFFD in their place, and two names that differ only at that spot are saved as one. A reload then loses devices or links, or fails to find the type. Such names should be refused wherever a name is made, and the refusal should be logged.

Right now `DeviceRegistry::isValidName` rejects empty names, whitespace and some punctuation, the version key, "export" and "this". It lets noncharacters through. The serialiser swaps each one for U+FFFD, as the existing round-trip test expects, so "pump" followed by U+FFFE and "pump" followed by U+FFFF come out identical. I don't want to escape them in the writer, because the YAML format and older readers would then have to agree on an encoding. Refusing them at the source is simpler. I'll add a static `holdsNoncharacter` that converts the string with `toUcs4` and checks each code point with `QChar::isNonCharacter`. Working on UCS-4 means supplementary noncharacters such as U+1FFFF are caught, not just BMP ones. `isValidName` will call it.

Type names never pass through `isValidName`, so `registerDeviceType` and `parseMetaDevice` each need their own check, and `createNamedDevice` needs one for a name that a networked manager's name brings in. Loading has its own problem: older saves can already hold the same name twice. In `createFromInfos`, a link should resolve to the first device with that name, and the second device should get a fresh name with a warning. Tests should cover a rename to such a name being refused, a type with a noncharacter not being registered, and a duplicate name in loaded text being renamed.